In the draw-batch builder, every lit cell still works out its light set's range of lights: it looks up the set, clamps its first index and count against the light list, and computes the end. It does this even when the set has already been copied into the current batch, which happens for nearly every cell in a busy scene with shared light sets. This repeated work sits in the hot per-cell loop of batch building. The set's range should be worked out only once per batch, and the batches built, including each cell's first light and light count, should stay exactly the same.

In `DrawBatchBuilder::build`, each cell with a valid `lightSet` index fetches `list.lightSets[s]`. It clamps `set.first` to `list.lights.size()`, limits `set.count` to what remains, and derives `first` and `end`. Only after that does it check `seenIn[s] != batchNumber` to decide whether to append the set's lights to `batch.lights` and record `setStart[s]`. The range goes into `out.lightCount` as `end - first`, so it is needed on every visit, but its inputs are the same on every visit in a batch. Later cells in the same batch redo identical clamping for nothing.

I'll cache the length alongside the start. A new member vector `setLength_`, declared next to `setStart_` and `seenIn_` in the header so its storage is reused across builds, is sized to `list.lightSets.size()` and zeroed like the others. The lookup and clamping move inside the first-visit branch, where they fill `setLength[s]` together with `setStart[s]`. Every cell then reads `out.firstLight` and `out.lightCount` from the two caches. I'm also hoisting `list.lightSets.size()` into `setCount` for the bounds check. The other option, keeping the computation outside but cheaper, would still cost a load of the set per cell. The cache mirrors the existing `setStart` pattern.

The clamping must stay exactly as it is, so out-of-range `first` or oversized `count` still yield the same length, and a zero-length set still records zero. Staleness is not an issue: `seenIn` gates on `batchNumber`, so the length is rewritten whenever the start is. Cells with a negative or out-of-range set are untouched. For tests, batch output should match before and after, including sets that are clamped or empty. The busy-scene benchmark now has lights whose boxes a row leaves, and it reports `lightPasses` alongside triangles, which probably helps confirm the lit workload is as intended while measuring the gain.